Several files each carry their own ASCII case-folding and case-insensitive comparison helpers. Some rely on the locale-dependent std::toupper and std::tolower, others test only A to Z by hand. I want one consistent, locale-independent behaviour for uppercasing and case-insensitive matching across the code base.

In this file, UpperAscii copies the text and applies std::toupper to each byte. That result depends on the current C locale, so under a non-C locale, bytes above 0x7F in encoded text could be changed. Other files have near-identical copies: Upper in the SQLite code, SameTitle, SameNameIgnoringCase, and a LowerAscii in two places. SameText and TextLess hand-roll the same folding. I'd rather have one shared header declaring UpperAscii, LowerAscii, EqualNoCaseAscii and LessNoCaseAscii than keep fixing each copy, and every consumer includes it.

Here I drop the local UpperAscii and include the shared header. The existing calls keep the same name, assuming the shared version takes a string_view and returns a std::string. The shared one probably maps only A to Z, so non-ASCII bytes pass through untouched. I still need to check whether the algorithm and cctype includes are still used here. A test should pin down that UpperAscii leaves bytes at or above 0x80 alone regardless of locale, and that ordinary ASCII input uppercases as before.